Sound in the game always plays at full volume, and players have no way to turn it down. The options screen's audio tab should offer a master level, a level for the engine and walking loops, and a level for the other sounds (guns, missiles), each heard at once. A sound's loudness should be the master level times its kind's level, and setting either to zero should silence it. The chosen levels must stay in force when sounds are loaded later or the sound device is opened again, not fall back to full volume.

Today every sound pool is a file name, a copy count, its copies and three other values, with no kind. LoadSounds makes the copies and nothing sets their volume. The audio layer has just gained per-buffer volumes and a listener (master) volume, both in hundredths of a decibel, from kVolumeMin (silent) to kVolumeMax (as recorded). A new buffer or duplicate starts at kVolumeMax, and snd::Init puts the listener back to kVolumeMax. So even with levels stored somewhere, nothing carries them to the device, and a reopened device or fresh copies would quietly play at full volume again.

Each pool needs to know its kind before its copies can get the right level. I'll add a kind to SoundPool. RobotStepSounds and TankEngineSounds are the engine kind, because they are the looping movement sounds. The gun, missile and machine-gun pools are the effect kind. Then one function takes the three levels: it sets the listener volume from the master level and sets every copy in every pool from its kind's level. The device already multiplies a buffer's gain by the listener's, so I get the product for free. The master level belongs on the listener rather than folded into each buffer, so the two stay separate the way the audio layer describes them.

The levels are small integers up to kSoundLevelMax, and the wanted gain is linear, level / kSoundLevelMax. VolumeGain is 10^(v/2000), so the inverse is 2000·log10(gain), rounded. At level 0 the log would run off to minus infinity, so level 0 and below map straight to kVolumeMin, which VolumeGain turns into exactly zero. Levels at or above the maximum map to kVolumeMax, so no out-of-range value reaches the log. Rounding to whole hundredths of a decibel keeps the gain within a fraction of a percent of the target, which is close enough for listening and for the tests' tolerance.

Because Init resets the listener and new copies start at full volume, I call the apply function with the stored SoundVolume in two places. The first is in InitSound right after snd::Init and SetRolloffFactor. The second is at the end of LoadSounds, after all the copies exist. Copies that got no source are probably harmless to pass to SetVolume, which ignores null and otherwise records the volume and passes its gain to the device. The options screen's audio tab will call the same function when a level changes, so it is heard at once, and again with the saved levels on Back.

A test should set SoundVolume, load, and check the null device's gain on the first and last copy of each pool. It should show the master-times-kind product, silence when either level is 0, and the stored levels after ShutdownSound, InitSound and LoadSounds. A wave-out test should play one tank shot at full volume, then at half master, at half effects, and with effects off. It then checks that the RMS of the second and third is half that of the first, and the last is near silence.